The options dialog tests have grown repetitive, and one of them does not test what it claims. In the test of a check that ignores its stop, the "closed by Cancel" row presses Escape and then calls close() instead of clicking Cancel. A dialog that wrongly waits for that check would hang the whole run rather than fail. The proxy-settings test application is copied across two test files, and the 407 refusal case is a separate near-copy of the built-in check test. I want these tests to exercise the real Cancel path, to fail rather than hang, and to share their setup.

Today the fake network check has two ways of lingering. In UntilStopped it waits for a stop. In UntilReleased it waits with no limit until the test calls release(). That second mode exists to prove the dialog does not wait for a check that ignores its stop. If the dialog did wait, its destructor would block on the fake and the fake would block on a release() that only comes after the destructor. That is a deadlock, so the run hangs. I'll make that wait bounded with wait_for and twenty seconds. A regression then ends the wait, the destructor returns, and the later checks on isFinished report the failure instead of the suite stalling.

The row labelled "closed by Cancel" in aCheckThatIgnoresItsStopIsLeftToEndByItself presses Escape for both rows, then calls dialog.close() when cancel is set. The dialog is already hidden by then, so that row never goes through the Cancel button at all. closingDoesNotWaitForAHangingNameLookup already does the right thing: it clicks buttonCancel for one row and sends Escape for the other. I'll move that choice into one helper that both data-driven tests call. I'll also move the two-row data table into a shared function, so the two ways of ending the dialog are written once. Cancel sends the close event; Escape rejects without one and leaves the check to the destructor. A comment on the shared table will say that.

The start of a check is the same four steps in several tests: set the fake, show the dialog, click buttonCheckConnection, and wait until the fake has started. closingStopsAndWaitsForARunningCheck, escapeLeavesTheCheckToTheDestructor and the ignored-stop test all repeat it, so I'll give it one helper too. closingStopsAndWaitsForARunningCheck still needs the ui pointer for its second click, so it keeps fetching it after the helper.

proxyRefusalOfTheBuiltInCheckIsShown is builtInCheckGoesThroughTheTypedProxy with a different canned answer and expected message. I'll turn the built-in check test into a data-driven one. One row gives the 404 answer and the success text, and the other gives the 407 answer and the exact "Error: 50/22 … HTTP status 407" message. Then the refusal row also gets the checks that the button comes back enabled and that the request really reached the local proxy. The comment about an HTTP error status counting as success moves to the data table and notes that the proxy's own refusal does not count. The old refusal test also checked that the log line turns red. I need to decide whether the merged test keeps that check, since it only applies to the failure row.

The local ProxySettingsApp here is nearly the same as the ProxyApp in the settings test: same product id 10, same password encipher and decipher hooks. The settings test's version also sets the proxy selection type. I'll put one copy in a shared test header under the apptest namespace and keep the richer setProxy that takes a selection. The password round-trip test here then passes ManualProxy explicitly, and the settings test simply aliases ProxyApp to the shared class. This file then no longer needs the BaseApp and ProxyPasswordSetting includes. The shared header probably has to keep kProductId available, because settingsFilePath is called with it. The test build also has to pick up the new header, which still needs a look.

After the change, the Cancel row must click the real button. The ignored-stop test must still see the check unfinished after the dialog is gone, then finished after release. Both built-in check rows must show their exact message and a request that went through the typed proxy.